When something the program needs is missing, the error dialog reads "NilObjectException: …" under "An exception was not handled:". Users can't make sense of that. The message should say plainly what went wrong. The exception's name should describe a missing object, not a borrowed term for nil.

Today the platform layer declares NilObjectException, a std::runtime_error subclass thrown whenever a lookup finds nothing. Examples are a menu not in the bar, no menu bar, no application object, and a window held under a name that casts to the wrong class. Window::Control<T> throws it when the dynamic_cast yields nullptr. ReportUnhandledException catches it by type and puts the raw class name in front of the message, under an "An exception was not handled:" heading. That class name is what users end up seeing.

I'll rename the class to MissingObjectError instead of keeping the old name and only rewording the dialog, so the code and the text users read describe the same thing. The fallback text and the heading get plain-language wording as well. Since this is a rename, every throw site has to change, including the comment on Control and the tests that use EXPECT_THROW with the type. Other callers probably need a look too. The tests should pin down that the renamed type is the one thrown for a wrong-class main window and for a window without a menu bar.